Refreshing from the server's /api/data holds a large reply in memory twice. A year of records is over 100 MB, and the network reply's own buffer keeps all of it until the request ends, on top of the copy the app reads out. Peak memory should stay close to one copy of the body. A large reply, and the next one after it, must still be gathered whole and applied correctly.

Right now `BackendLink::refresh` waits for `finished` and then calls `reply->readAll()` once. Until then the QNetworkReply keeps the whole body in its internal buffer, and the final read copies it into a fresh QByteArray that grows from nothing. I want to drain the reply on every `readyRead` into a shared QByteArray, so the reply's buffer never holds more than what has just arrived. The array is a shared_ptr because both lambdas capture it. In `finished` I still append one last `readAll()`, in case data is left over. Then I move the array out into the parse job the way the current code already moves its local.

To avoid repeated reallocation while appending, I reserve about a sixteenth more than the previous reply's size. That is kept in a new member, `lastBodySize_`, set in `finished`. The first refresh starts from zero, which is fine. The test builds a body of over 3 MB with 40000 records so that it arrives in several chunks. It runs two refreshes, so the reserve path is used, and checks `allTotal` after each one so that no chunk is lost.